Several source files, including this auth-users editor for the network backup config, each declare their own small holder struct to free an SLIB string list when the function exits. The same idea appears in other files with small differences: some initialise the pointer to null, others don't, and one even allocates in the member initialiser. Each local RAII wrapper for a close-or-free handle is also written by hand. I want one shared owning handle used everywhere, including for lists that the library may reallocate through a pointer-to-pointer. Ownership should read the same across files, and a slip in one copy should not leak or double-free.

Today NetBackupSetAuthUser allocates a list with PslSLIBSzListAlloc(1024) and puts it in a file-local ListHolder whose destructor calls SLIBSzListFree on the member p. The code that follows reaches the raw member directly. SLIBStrTok, SLIBSzListPush and SLIBSzListSet take &list.p because they may swap in a grown list. The find, remove and get calls and the loop over count read list.p. The line buffer is held in a std::unique_ptr with std::free as a function-pointer deleter. The comment on ListHolder says why a plain holder was used: the pointer can be replaced, so the holder has to free whatever pointer is current.

The duplication is the real problem. This file, the FTP chroot enumerator, the domain-users helper, the FTP block-IP migration and a string test each have their own ListHolder or List. The helper also has a hand-made CloseDb for QUORShareDBClose. Any new call site makes another copy. The shared header internal/owned.h, which I am now including, should give a single owning type parameterised by the object type and its free function. It also needs a way to hand the library a PSLIBSZLIST* that updates the owned pointer in place.

I am using quor::Owned<SLIBSZLIST, SLIBSzListFree> and quor::inout_ptr rather than std::unique_ptr with &*... or release/reset around each call. Release-then-reset is easy to get wrong on error paths: if the callee fails after reallocating, the list has to go back to the owner no matter what. An inout adapter captures the current pointer, passes its address, and hands the result back to the owner when the full expression ends, so every call site stays as short as before. For the line buffer, quor::HeapPtr<char> replaces the unique_ptr that carried a function-pointer deleter. It probably frees with std::free, which matches the calloc allocation, but I need to confirm that in the header. Reads switch to list.get() and list->count. The null check after allocation becomes !list, so Owned needs an explicit bool conversion.

One edge case matters. The library may change the pointer even when it returns a negative value. After SLIBStrTok or SLIBSzListPush fails we return -1 or fall through, and the owner must then hold whatever the callee left behind, not the old pointer, which may already be freed. The adapter has to write back without condition. In the FTP file the push target is a ternary between the adapter and a plain PSLIBSZLIST*. That branch needs an explicit static_cast to PSLIBSZLIST*, so the adapter must convert implicitly, and it must stay alive until the call returns. It is a temporary in the full expression, so it does. Free on a null pointer should also be harmless in case any site can construct Owned empty. I should check SLIBSzListFree for that, and QUORShareDBClose, which now backs the wrapped db handle.

The other files change along the same lines. Their ListHolder structs go, CloseDb becomes an Owned over ShareDb, and the test's List struct becomes two Owned lists built from PslSLIBSzListAlloc(0). Behaviour in NetBackupSetAuthUser should not change. The same indices are looked up and the same operations are applied by op. The rebuilt "auth users = " string still joins with commas and then pops the trailing one.

Tests should confirm that the Owned list takes on a pointer reallocated through inout_ptr. Pushing past the initial capacity and then reading it back should work cleanly under a leak checker. The str tests already use this path via SLIBStrSep and SLIBStrTok with zero-capacity lists, which forces growth. A test that makes a push fail with the alloc-fail support would show that no leak or double free follows.